The shared Box, Dropbox and Google sign-in service objects are held by function-local statics. They get destroyed during static teardown, after the Qt application object is already gone. That is the wrong moment to tear down QObjects. The singletons should be owned by the application and destroyed along with it. Resetting them should keep working as before.

Right now BoxClient::shared() keeps its instance in a static std::unique_ptr inside sharedClient(). It creates the object lazily with no parent, and resetShared() resets the pointer. Because that static lives until program exit, the client outlives QCoreApplication. Its QObject destructor, and whatever network or child objects it owns, then run during static destruction. DropboxClient and GoogleSignIn follow the same pattern, so all three need the same treatment.

I'll parent the instance to QCoreApplication::instance() so Qt deletes it when the app object dies. The static then holds only a QPointer, which nulls itself when the object is deleted. I can't keep the unique_ptr alongside a parent, because that would delete the object twice. resetShared() becomes a plain delete of the QPointer's data; deleting null is harmless, and the QPointer clears itself. shared() recreates the object whenever the pointer is null. If no application exists yet, the parent is null and the object lives on until reset, which probably needs a look. Tests should check that reset followed by shared() gives a fresh instance, and that destroying the app nulls the pointer.